Command-line error messages echo user-supplied text as it is: unknown verbs, unknown options, unexpected arguments and config lines. Control characters or very long input can garble the terminal or flood the error stream. Any echoed text should appear printable and cut short, so each error stays one readable line.

In this file, Quoted is a private helper inside the anonymous namespace. It wraps text in single quotes and nothing more. The unknown-option error in the Options constructor concatenates the raw argument. Other verbs build their own "unexpected argument '...'" strings by hand, and the verb dispatcher prints args[0] and e.what() directly. So any escape sequence or newline a user types ends up in the error output unchanged. I want one shared rule: Quoted passes its text through PrintableText and moves out of the anonymous namespace, declared in the header with a comment. The other verbs and the dispatcher can then use it instead of repeating their own quoting. The unknown-option message is not quoted, so there I call PrintableText directly.

The dispatcher also cleans the whole e.what() with kMessageLineLimit. I'll still clean the parts at their source so that every message is sound on its own. Tests should give an unknown option and a positional argument containing control characters and an overlong string. They should check that the error text is printable and shortened.